Failures in the Bessel root file tests are hard to read. When a trailing slot in a table row is not zero, the current checks report the real and imaginary parts as two separate failures and do not say which slot failed. The published-pole comparison repeats the order/slot context on every assertion. Each failure should say where it happened, once and clearly, so a bad table entry can be found quickly.

In EveryStoredRootSatisfiesItsPolynomial, the loop over the slots after the last root, up to kBesselSlots, runs two EXPECT_EQ checks per slot, one on .re and one on .im, each against 0.0L. A failure prints only the expressions and their long double values and does not say which slot it was. I will fold the two into one EXPECT_TRUE that requires both parts to be zero and add "slot " << slot to the message. A nonzero entry then gives one failure naming its slot. I lose the printed values, but for an entry that should be empty the slot index is the useful part. The loop body is now a single statement, so the braces can go.

In LowOrdersMatchPublishedPoleTables, both EXPECT_NEAR calls stream the same "order … slot …" text. A SCOPED_TRACE at the top of the loop body, built with std::to_string from p.n and p.slot, gives that context once and covers both assertions. The 6e-8L tolerance and the published values stay as they are. This file's behaviour must not change: a correct table passes and a wrong one still fails, just with clearer messages. I should check that <string> is included for std::to_string.